The directive table lists each keyword with its parser and its operand pattern, but it says nothing about what that parser sets. A checker or fuzzer that needs to know whether a row fills the interface, one address field, a pool class or a pass-through define has to guess. Each row should state what it sets, and a test should hold that statement to what the parser really does.

Today each row of kDirectives holds a keyword, a parser and a pattern. The address field and the pool class are compile-time arguments to parse_address and parse_pool, so code that needs to know "this row sets GateWay" cannot ask the row. I am giving each row a kind: Interface, Address, Pool or Device. I am also giving it a member pointer for Address rows and a PoolClass for Pool rows. Both extra fields have defaults, so the Interface and Device rows stay short. The member pointer duplicates the template argument, which I don't love. I could have derived the parser from the descriptor instead, but the parsers are templates keyed on those values. Keeping the parsers as they are and checking the agreement in a test is the smaller step.

The test runs every row's parser on canned operands that fit its kind. It then builds the expected NetConfig from the row's own description and compares the two with changes(). For Interface I expect ThisIs and SubNetMask to be set, and for Address the field behind row.address. For Pool I expect pool(row.pool) to equal {7, 9}. Device rows should touch nothing in the config and write exactly one define line to the sink. Every other row must leave the sink empty. That catches a row whose descriptor names the wrong field or pool class.